In the virtual modules window for an RF module, the transmitter buttons can be narrower than their text. This happens when the window sits in the companion column beside the board at its narrowest width. Lines like the code/channel line, or the power line with the programming mark, then get clipped. Each line of every transmitter button should show in full, even at the smallest window width.

Today a transmitter button gets only a minimum height, enough for three lines of text. Its width is left to the grid. The scroll area holding the panels has no minimum width, so the window can shrink until the labels clip. showCompanion also ignores the window's needs: it clamps the column between kCompanionMinWidth (or half the screen) and half the screen. So a fixed width can be narrower than the panels. I'll give each transmitter button a minimum width measured from the widest text that can occur. To get that text I need a transmitterText overload that takes a Transmitter directly, and I'll build it from large values with programming on, which gives a text like "code 32 · ch 15" plus the mark. I'd rather measure than hard-code pixels, because font metrics differ between platforms. That minimum has to reach the window through the scroll area, so syncPanels sets the scroll area's minimum width from the panels' hint plus the scrollbar and frame. showCompanion then widens the column to the window's minimum plus its frame, still capped at half the screen. The test puts T12 into programming mode, resizes the window to minimumSizeHint's width, and checks two things. Every button lies inside the window. Every line's advance plus a margin fits the button's width.